Setting up the video writer for an output is written out more than once. The single-process render and the parallel render each set file name, frame rate, size, comment and encoder by hand. The "own encoder or container default" choice is also repeated in the check for whether a render can be spread across workers. These copies can drift apart. The output's encoder and writer settings should be decided in one place, so every render path produces the same file.

Today `renderToVideo` sets up its `AviWriter` inline. It sets the file name, the frame rate, the format from the window size, turns off `askForCompression`, copies the comment, and picks the encoder as the output's own encoder or `defaultVideoCompression(containerForFile(path)).encoder` when that is empty. `renderVideoInParallel` repeats the same block, and `canSpreadRender` repeats the encoder choice. If one copy changes, a spread render could encode differently from a single one. It could also be judged intra-only against a different encoder than the one it is written with.

I'll pull the encoder choice and the writer setup into two free functions and declare them in the header. That way the parallel code in the other file can call them too. The setup helper deliberately leaves the soundtrack and `initialise()` to the caller, because the parallel path sets a soundtrack starting at the first frame. The caller still reads the rounded size back from `bitmapInfo` and keeps its too-small check. A test should pin down that an empty encoder resolves to the container default and an explicit one is kept. It should also check that both render paths configure the writer identically.